The check-in command code identifies an order line by a key type with abbreviated field names (`publ`, `year`, `asordNo`). Elsewhere the same three values are the `publ_code`, `peri_ord_year` and `asord_no` columns. The short names make it easy to confuse which year is meant, and they do not match the naming used across the rest of the project. The key should use descriptive names that follow those columns, and every place that builds or reads it should use them. Commands must behave exactly as before: same arguments, same messages, same table and CSV output.

The command functions `issues` and `batch` build a `ChkOrdKey` from the first three arguments. They pass it through `loadLineAndLocation` to `intLoadChkOrderLine` and `intLoadChkLocations`, and print `key.publ` and `key.year` in the "无此订购明细" error and in the title line above the table. The core check-in code that builds the WHERE clauses and op-log entries reads the same `publ`/`year` fields. The name `year` does not say it is the periodical order year, and the type name is clipped in the same way. So I am moving to `ChkOrderKey` with `publCode`, `periOrdYear` and `asordNo`, which map one-to-one onto `publ_code`, `peri_ord_year` and `asord_no`.

I could keep the old type and add accessors, or add a type alias, and leave call sites alone. Both would leave two spellings in circulation, and the point of this work is one vocabulary. So I rename outright and update every user together: this file, the loading code with `keyWhere`, `writeLog`, `renumberChkIssues`, `intLoadChkOrderLine`, `intLoadChkLocations` and `intLoadChkIssues`, the issue-editing code with its `keyWhere`, `loadLineDates`, `placeNewIssues` and `saveIssue`, and `receiveLine` in the demo generator. One of those files now includes the ordering header, so I still need to confirm where the key type finally lives and that nothing defines it twice.

The main hazard is the brace initialisation `ChkOrderKey key{args[0], args[1], args[2]}`. It is positional, so the members must stay in the order publication code, order year, order number. Otherwise arguments would be silently swapped into the wrong SQL columns. `onIssue` default-constructs the key and lets `intFindIssueLine` fill it, so that function's body needs the new names as well. Where the longer names push a stream expression past the line width, I rewrap the output. The printed text and the spacing between fields stay the same.

A test should pin down the WHERE clause `keyWhere` produces for a known key, showing each value lands on its own column. It should also check the argument order for `issues` and `batch` through to the loaded line. Finally, it should compare the "no such order line" message and the non-CSV header text byte for byte with their current forms.